When the replies waiting for slow readers go over the max_unsent_bytes budget, the server closes whichever reader has taken nothing for longest. As a result, a member of a shared space who holds many connections and reads a little on each can keep the budget full. The connections that get closed are then another person's, for example the owner's program, whose single large reply is being read steadily but more slowly. Room should come out of the account, or the address, that holds the most waiting replies. A slower reader's one reply should still arrive whole.

Today, when park puts a connection into writing, it sets held_out to the size of the reply and adds it to unsent_. While unsent_ is above limits_.max_unsent_bytes, it scans conns_ and closes the writing, non-busy connection with held bytes whose `took` is oldest, skipping the connection being parked. That choice ignores who owns the waiting bytes. A client that reads a few bytes often on every connection keeps refreshing `took`. The connection that looks "stalest" is then the one steady reader with a big reply. This is exactly the person who should not lose out.

I want to count the waiting bytes per key and evict from the heaviest key first. Every connection is counted under its address, unless it comes from an uncapped source. Instead, a proxy or uncapped source needs a per-connection key ("connection <fd>"), because its address stands for many people. When a handler knows the account, the bytes also count under that account, so the member cannot escape by using several addresses. The handler-facing way to name the account is a static charge_to that records a thread-local key. The connection then picks that key up before parking. unsent_by_ holds the totals. charge_locked and uncharge_locked keep unsent_, the per-key map and held_out consistent. They erase a key once it drops to zero and clamp subtractions so that the totals never underflow. charged_locked reports the account total, or the address total when there is no account. Eviction picks the highest total, and within a tie the oldest `took`.

Another option would be per-address budgets or per-connection caps. Those would refuse a legitimate large reply outright, or would still let a many-connection account squeeze everyone. Ranking by holdings keeps the existing global budget and the rule that the parked reply always fits once it is alone.

Every place that now touches held_out or unsent_ directly has to use these helpers instead: park, close_conn, and wherever a write drains the buffer. Otherwise the per-key map drifts. The thread-local must be cleared between requests so that a charge does not leak onto the next reply on that worker, which still needs a look. On the handler side, require_device and the status route call charge_replies_to with the account. Status replies served from the reply cache also need the account, so the cache stores it. The test should have a member read slowly across many connections with a small --max-unsent, while the owner's program reads one large status reply. It should pin down that the owner's reply arrives complete.